The tray app's model keeps its own copy of the service's run state and start type, a Running/Stopped/Pending/Paused enum and an Auto/DelayedAuto/Manual/Disabled enum. These duplicate what the platform service manager already reports, so every query result has to be translated into a second vocabulary, and the two can drift apart. The model should carry the service manager's own state and start type directly, and leave it to the view to put them in the page's words. The app's loop tests should keep checking the same behaviour when expressed in the manager's terms.

Today `model::ServiceFacts::Installed` holds a `model::ServiceRun` and a `model::ServiceStart`. These are two small enums that restate what `platform::service` already knows. The loop tests in this file pull in `model::ServiceRun` and build their facts with `test::installed(ServiceRun::Stopped)` and similar calls. The stop-menu cases cover stopped, running, pending and paused services, and they check that a stop is offered for every one except stopped, not for missing facts, but for facts that could not be read.

I am removing the model's enums and giving `Installed` a `platform::service::ServiceState` and a `platform::service::StartType`, so the header now includes the manager's header. Another file changes `installed` to take those types and adds a `cannot_start` reason. The shared test helper almost certainly has to change the same way, because this file calls it. The mapping is mostly one to one. `ServiceRun::Pending` has no exact twin, so the manager's `Starting` stands in for it. That is a judgement call: the cases stay labelled "pending" and should keep expecting the same menu answer, which is a stop for the loop's stop case and no start for the "pending" case in the start-when-opened tests. The start types map Manual to OnDemand, DelayedAuto to DelayedAutomatic and Auto to Automatic.

I could keep the model enums and convert at the boundary. That keeps the model independent of the platform layer, but it also keeps the duplication, and the translation step is where states can get lost. The manager's enum may have more values than the four the model knew, such as stopping, or pausing and resuming. The code that turns facts into menus and views probably needs a look, so that every extra value lands somewhere deliberate instead of falling through to a default.

In this file the change is mechanical. I swap the using declaration for `platform::service::ServiceState` and replace each `ServiceRun::X` with the matching state, using `Starting` where `Pending` was. The tests should pin down that the icon and tooltip still react to a stopped service as broken, that init with autostart off and a stopped service behaves as before, and that the stop prompt still follows the same true/false pattern across the parameterised cases.